Saving a command bar that holds the menu bar's help combo box fails. Bars store their buttons by class, and the help combo's class is not storable, unlike its combo box base. Every button kind a saved bar can hold needs to be storable so saving works.

Right now CHelpComboBoxButton uses DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. That lets it be created by name, but it has no schema, so writing its class record to an archive fails. Its base, CKtvPToolbarComboBoxButton, is already serial with schema 1. A bar writes each button through its class, so any bar holding the help combo can't be saved. I'll switch it to DECLARE_SERIAL and IMPLEMENT_SERIAL with schema 1 to match the base. The help combo probably adds no persistent data of its own, so it doesn't need its own Serialize override or a versionable schema. Serial still includes dynamic creation, so the create-by-name test should keep passing.

The class table row for CHelpComboBoxButton has to change from DynCreate to Serial with schema 1. I'll also add a test that calls CArchive::WriteClass into a CMemFile for each button kind a saved bar can hold, including the help combo. That pins down that none of them throws when its class is stored.